Adding a task node from a template record only carries over a hand-picked set of fields. Any field added to the record later, or simply forgotten, is silently dropped on the new node, so nodes can lose settings their template had. New nodes should inherit everything from the template, except per-node runtime state, which starts fresh. Disc title records should stay only on disc-title nodes.

Right now `TTaskTree::AddNode` builds a fresh `TTaskNode` and assigns eleven fields one by one from the template `t`: Caption, InputLength, Length, FileExt, Merged, OutputSize, ImageIndex, TitleIndex, the two file names and FileType. It then resets the runtime fields: Progress, CurSecond, elespTime, TaskIndex/BakupTaskInex, a new Id from `state_.NodeID` and a new TaskID from `state_.ListID`. LItem gets a deep copy through `std::make_unique<TDVDItem>` only when the image index is a DVD one and the template has an item. This list is the weak point, because every new member of `TMyRec` needs a matching line here. Plain assignment `r = t` probably won't compile or won't do the right thing, since LItem is an owning pointer. So I'll add one copy routine next to the record that duplicates every field and deep-copies LItem, and use it here.

After that I overwrite the runtime fields as before. I clear LItem for anything that isn't `nkDVDChecked` or `nkDVDUnchecked`, which keeps the old rule that only disc titles carry a title record. A DVD template with no item still gives a null LItem. The CheckType switch still runs on the copied ImageIndex. Any other caller that copies records field by field probably needs the same routine, and that needs a look. Tests should check four things. A field outside the old list reaches the new node. A non-DVD node ends up with no LItem even when its template has one. A DVD node gets its own copy, so changing it leaves the template alone. Id and TaskID are fresh on every call.